The code that writes a traced step's "O:" line exists twice: once in the step-ending routine and again at the end of the decoded interpreter's run of steps. The two copies can drift apart. The trace output should come from a single place so both paths always print it the same way.

Right now endStep checks m.outputOwed. If the result tail equals FreeListHead, meaning the replacement is empty, it writes "O:" alone. Otherwise it prints the expression from the free list head's next link through m.resultTail. Then it clears the flag. runDecoded does the same thing at last_step_done, but it uses its register copy rt rather than m.resultTail, because the register hasn't been written back yet. That register is why I'm not simply calling endStep from the decoded path, and why I'm not making the shared helper read m.resultTail. The helper takes the result tail as a parameter. endStep passes m.resultTail and runDecoded passes rt, always before the splice.

The empty-replacement branch has to stay exactly as it is. The helper also returns early when nothing is owed, so untraced runs pay only the flag check. A test should check that a traced step gives the same "O:" lines, including an empty one, through both the interpreted and the decoded path.